Every test class that runs against both the embedded file store and the test server repeats the same setup by hand. It adds the store rows, selects the store and skips with the returned reason when that store is unavailable. Folder-based tests also build a temporary app folder, a root "0001" category and child categories. The category tree test does the same inside individual tests. This duplication is easy to get subtly wrong and noisy to read. I want the store selection and skip handling shared, and category fixtures declared in one short call, without any change to what the tests check.

Right now tst_CategoryTree derives from QObject and declares initTestCase_data, which calls TempAppFolder::addStoreRows. Its init calls TempAppFolder::selectStore and QSKIPs with the reason when that is non-empty. Only then does it clear mMessages and install it with Messages::setInstance. Other test classes repeat the same two slots word for word under the comment "Every test runs once on the embedded file and once on the test server." The folder-based ones then also create a TempAppFolder, verify it and add "0001"/"根" plus children.

I'll make the store-selection part a base class, BothStoresTest, which owns the data rows and the skip logic and calls a virtual hook once a store is chosen. The category tree test overrides initStore to reset and install the scripted messages. Its cleanup slot stays as it is. The hook must be a plain private override, not a slot, or Qt would try to run it as a test function. I'd rather have a hook than have subclasses chain init themselves, because a forgotten base call would silently drop the skip.

In the same file, deleteCases and deleteRemovesTheTemplateOnly build "0001" by hand and then two children under it. A TempAppFolder helper, addCategoryTree, taking a list of child code/name pairs can create the root itself. Those tests then state only the children that matter. They build their own TempAppFolder locally, so they don't fit a per-test folder fixture. The indicator and numbering tests do, so they move to a FolderTest base, probably layered on BothStoresTest. Its constructor takes the child categories, it exposes mApp, and it offers an initFolder hook, which the numbering test uses for its clock. The change-history test also stops passing messages to ContractDocument, which needs a look in that class.

For testing, the suite itself is the check. Each test should still run twice and still skip cleanly when the server isn't reachable. The delete cases should find the same codes under "0001", with the indicator attached to 00010001. addCategoryTree must create the root under the same code and name "根" as before, or the tree assertions will drift.